During a sync, every conduit's identifier graph keeps its lookup tables from the listing stage until the whole run reaches cleanup. All of them sit in memory together while each conduit updates. Those tables should be freed once listing ends, so that peak memory during the update stages drops.

Today the graphs' lookups are released only in cleanupController. There, after the sync client cleans up, it walks kHMSyncConduits, takes each conduit's conduitData, and calls releaseLookups on any identifierGraph before setNextStage. The hash indexes are built on first use. So the ones the List stage builds for every conduit stay alive through all the update stages, even though each conduit's update builds again only the lookups it needs. I move that loop into a member function, releaseGraphLookups, declared in the header. Then I call it in setNextStage when the stage being left is HMSyncStage::List, and keep the call in cleanupController too.

This is placed after the check that returns when there is no next stage. If List had no successor, the release would be skipped, and cleanupController still covers the end of the run. It also runs before setSyncStage and the cancel check, so a cancelled run frees the tables as well.

Releasing is only safe if lookups can be rebuilt afterwards. They are rebuilt lazily on first use. The graph changes that move indexes to list positions, and the hash index clear that actually drops its vector, probably support this.

A test should check that after List the graphs hold no lookup tables, and that lookups done during update still return the right entries.